The SMTP server module reads the process-wide global configuration and is reached through a lazily created process singleton. That makes it hard to run several instances or to test them against their own settings. Each module should take its configuration from whoever creates it, and the maximum message size should be honoured.

Today TServerModul reads settings through GlobalConfigSnapshot() in IdSMTPServerReceiveRaw, and ServerModul() hands out a static instance with the default five-minute timeout. The fixtures prime the global config with ReadGlobalConfig(). I want the module to take a TGlobalConfigSource at construction and hold it as FConfig. That makes the drop path come from the creator. It also lets the MaxFileSize setting drive the server's size limit through a callback instead of being ignored. The limit is MaxFileSize × 10 × 1024 when the value is positive, and 0 when the config is missing or not positive, which I take to mean no limit, though that needs confirming in TSmtpServer. I also want a failure handler hook. The singleton goes away, so its callers probably need updating.

The other test files construct the module directly. Each one now needs FConfig.Source() passed in. The tests that expect Activate to fail with a clear reason, and the test that serves every local address, only need the new constructor argument, since their behaviour is unchanged. A fixture should read its config through FConfig.Read(FReg.get()). A test should then pin down that an oversized message is refused and that one under the limit lands in the drop directory.